The HTTP service test fixture no longer matches how the card service is built: the service now works over a reader session and no longer takes the reader directly. The fixture should build it that way, with photos still off and no real waiting, so the HTTP tests keep running against the current card service.

Today SetUp emplaces cards_ straight from reader_ (passed twice), a disabled PhotoSettings and stop_. The card service is now built from a session plus photo settings, so I construct one with cli::CardreadSession from reader_, reader_, the same no-photo settings and a sleep callback taking std::chrono::milliseconds. I make that callback a no-op so any pause the session might take does not slow the tests down. I hoist the no-photo settings into one const value so the session and the service cannot disagree about photos.

The session has to outlive the service that refers to it. So session_ becomes a std::unique_ptr<ReaderSession> member declared after stop_ and before cards_ and http_. Members are destroyed in reverse order, so it goes after both. The tests built on CountingReader should still pin down the same device-call counts through the session layer. That holds only if the session passes calls through unchanged, which still needs a look.